The read waits in the data manager each work out "since plus the current read timeout" inline, in four places across three functions. The rule is that a wait's deadline is re-read at every look, so a longer timeout set mid-wait lengthens it. I want that rule kept in one place, so the copies can't drift and a future wait gets it right by default.

Today DM_WaitAcquisition, waitAcquisitionLocked and latestReading each build their deadline as the start point plus std::chrono::milliseconds(readTimeoutMs()). latestReading does it twice: once before the wait_until loop and again after each wake. The header comment on readTimeoutMs says waits must read it at every look, not once, because a VXI-11 read asking for longer than the write lengthens a wait already begun. That contract is only honoured because every call site happens to recompute. I'll add a small const member, readDeadline(since), next to readTimeoutMs in the header. It returns the deadline "as it stands now", and the header needs <chrono>.

Why not cache the deadline once per wait? That would break the lengthening rule, so the helper keeps recomputing at each call. Behaviour stays identical: same base point, same unit, same comparisons against Clock::now(). This only works if Clock is steady_clock, which the helper's return type assumes; I should check the alias. Existing timeout tests should pass unchanged. A test that raises the buffer timeout mid-wait and sees the wait outlast the old deadline would pin the contract down.